Several test files each define their own "last error never set" sentinel with the same value, 0xDEAD, and carry the same meaning by convention only. If one copy drifts, tests that treat "error still equals the sentinel" as "the call succeeded" quietly disagree with one another. The sentinel should be defined once, next to the other shared test helpers, with a note saying what it means, and each test file should use that one definition. The path-call tests should also give their table-row types a name more specific than the generic Case.

Today this test file declares its own `constexpr DWORD kUnset = 0xDEADu` at file scope, and at least one other test file repeats the same line. The value is a marker. Tests call `SetLastError(kUnset)` before a call, and `RunCases` then checks that `outcome.result != FALSE` exactly when the expected error is `kUnset`. So the constant is part of how these tests decide that a call succeeded. Keeping one copy per file is fragile. I am putting a single `inline constexpr` definition in `platform::testing`, the namespace that already holds `TempFolder`, `ScopedDeviceRoot` and `WriteHost`, with a comment on what it means. This file then pulls it in with `using platform::testing::kUnset`, the same way it already pulls in those helpers. The sibling test file gets the same one-line swap. I use `inline` so the header can be included from many test translation units without separate copies.

While I am in this file, I am renaming the table-row struct from `Case` to `PathCase`. `Case` is a very generic name to sit beside a growing set of imported testing names, and probably other test files have a `Case` of their own. There are two such structs here: the file-scope one used by `RunCases`, and the local one inside `AttributesOfSpecialPlacesAndFailures`, which has path, attributes and error fields. I rename both. The local one still shadows the file-scope one inside that test, as it does now, so behaviour does not change.

Nothing about the assertions changes, and the value stays 0xDEAD, so every expectation reads the same as before. What needs checking is that the shared header is already included here and that no test still declares a local `kUnset`, which would clash with the using-declaration. The suites should then build and pass unchanged.